Hashing the files of a scanned folder is slow when the folder holds many small files. Each file is opened, checked, read and closed with its own kernel calls, and for small files already in memory those calls cost more than the reading. We want files in the same folder to be opened, read and closed in a few calls where the kernel allows it. Each file must still get exactly the signature and error it gets when read alone. Where the kernel lacks or refuses the facility, reading must quietly go on one file at a time.

Today ScanReader opens one file relative to a held folder handle with OpenIn, checks it against the device and inode the walk saw, reads it with Read and closes it. The hasher's HashFileIn does this once per file. The per-file calls are the main cost for small cached files. Threads do not remove that cost, since every file still pays for its own calls. io_uring does, because one submit can carry an openat for each of up to a fixed number of files, then a read for each, then a close. So I am adding a ScanBatch class beside ScanReader with OpenIn, ReadFirst and Close over arrays, capped at Most = 32 files per call. It owns the ring through a void pointer so this header does not pull in liburing.

The ring is optional. io_uring_queue_init can fail on old kernels, under seccomp, or when io_uring_disabled is set. Reads must also continue from the file position as ScanReader's do, which needs IORING_FEAT_RW_CUR_POS. Usable reports whether a ring exists, and the static atomic Allowed lets tests turn batching off. If a ring fails partway, any slot it left unanswered stays at -EAGAIN and is done the plain way. The ring is then dropped for everything after. A read that would wait on disk may also return -EAGAIN, and ScanReader::Read redoes it. Opened descriptors have to go through the same Check as OpenIn, so ScanBatch needs to be a friend of ScanReader. I am also adding Rewind, probably for a batched first read whose bytes cannot be used, so the ordinary read can start over at byte zero.

On the hasher side, HashAllIn falls back to HashFileIn for fewer than two files or more than Most, and also when the ring is unusable or the folder cannot be held. The test should hash a spread of sizes around the page size, the prefix size and the buffer size, plus empty, missing, fifo, symlink and wrong-inode files. It runs with batching on and off, and each must match a solo read and fail alone.